The host-side C++ sources are formatted inconsistently. Some trivial functions and early returns span several lines. Others are written compactly. Include blocks come in arbitrary order, pointer stars sit on different sides, and trailing comments are aligned by hand with varying spacing. This makes diffs noisy and reviews harder. The goal is for these files to follow one consistent formatter style, with no change in behaviour: short guards and one-line bodies stay on one line, includes are sorted, and comment spacing is uniform.

In this file, kavoz_host_clock_update has three guard clauses that each put `return` on its own line: null host, not a new second, and localtime_r failing. kavoz_host_fps and kavoz_host_load each have an `if (span == 0)` guard split the same way. Three functions are only brace-wrapped single statements: kavoz_host_frame_end, kavoz_host_setUpPaletteColors and kavoz_host_GetPaletteColors. Neighbouring files format the same constructs differently. The palette file puts its opening brace on the signature line and writes `kavoz_vm*`. The stat code spreads `case` bodies over several lines. The ops header aligns comments with hand-padded spaces. There is no single rule behind any of it.

I want one formatter style applied everywhere rather than hand-editing each file. Under that style, short `if` guards collapse onto one line, single-statement functions and `case` labels stay on one line, trailing comments on consecutive lines are aligned one space past the longest statement before `//`, and includes are sorted alphabetically. That last rule makes the block "display/ram.h", "script/...", "vm/host.h", "vm/vm.h". Longer bodies, such as the rest of kavoz_host_clock_update, keep their current layout.

The main risk is that reordering includes exposes a header that depends on something previously included before it. I still need to check that every translation unit builds. All other edits are whitespace only, so tokens, conditions and return values stay identical. No new test is needed. The existing tests must pass unchanged, and a formatter check that reports no differences confirms the style holds.